The background runner hands a job's outcome (its error and whether it was cancelled) from the worker thread to the GUI thread through plain members. The worker writes them, and the GUI thread reads them once Qt reports that the thread has finished. The order between those writes and reads therefore rests on Qt's internal synchronisation, which ThreadSanitizer may not see, so it can report races or hide real ones. I want a hand-off whose ordering holds by the C++ memory model and is visible to ThreadSanitizer. Jobs must still run strictly one after another, and the window must stay responsive.

Today startNext builds a QThread with QThread::create and connects its finished signal to onThreadFinished. It clears error_ and cancelled_ before each start. The worker sets cancelled_ when it catches Cancelled and sets error_ from std::current_exception for anything else. The GUI thread reads both after finished arrives, and the destructor sets cancel_, waits on the thread and deletes it. The header itself says these members are "written by the worker, read after its thread ended". The catch is "ended". QThread::finished is delivered through Qt's machinery, and whatever happens-before edge exists between the worker's writes and the slot's reads lives inside Qt. If Qt is not instrumented, ThreadSanitizer probably cannot see that edge.

I want an ordering I can point to in standard C++. So the worker becomes a std::thread, and the GUI thread calls std::thread::join before it reads anything the worker wrote. That covers the outcome and also whatever the job's After callback applies from its captured result. Join is a synchronisation point both the memory model and TSan understand. To get back onto the GUI thread without blocking, the worker emits a private signal as its very last act. It is connected in the constructor with Qt::QueuedConnection, so the slot runs on the GUI thread, joins, and only then takes the outcome. Join alone would already order things. Still, I put the outcome in a std::optional guarded by a std::mutex so the runner never reads a member the worker writes without a lock, even in the destructor path. The worker builds its outcome locally, publishes it under the lock, then emits.

Edge cases. startNext checks worker_.joinable() instead of a pointer, so the next job starts only after the previous join. That keeps Lexavar's process-wide state used by one thread at a time. The destructor clears the queue, sets cancel_ and joins if the worker is still joinable. A queued workerDone aimed at a destroyed object is probably discarded by Qt, which needs a look. The WorkerSink must flush before the outcome is published, so I scope it in its own block. Making the signal take QPrivateSignal keeps it the runner's own.

Dropping QThread also drops setObjectName. I name the thread with pthread_setname_np on the native handle, which keeps the "quillon-prepare" and "quillon-command" names but ties this file to pthreads. That is worth keeping in mind for other platforms. The header swaps the QThread forward declaration for mutex, optional and thread, and replaces onThreadFinished with a slot plus a join helper that returns the outcome.

Tests should pin down the following. A throwing job reports failure with its error. A cancelled job reports cancelled. Two queued jobs run in order without overlap. Destroying the runner mid-job returns cleanly. A run under ThreadSanitizer should report nothing on the outcome or the After data.